When the program files a message as failed, nobody hears about it: the failure goes only into the event log and the failed folder. I want to set a postmaster address in the configuration dialog so that a notice can go there. It should be optional, with empty meaning no notices. It must be validated before saving and kept with the other login settings.

The config form currently carries the SMTP login. fromConfiguration copies smtpLogin's method, token account and token command into the form. checkConfigForm validates them through checkLogin and maps a refusal to its field, or to -1 when it has none. saveConfigForm builds a copy of the Configuration and writes it with GravarConfiguracio. To give the postmaster the same path, I need a postmaster field on ConfigForm and on Configuration. fromConfiguration fills it, and saveConfigForm stores it trimmed. The value lives in the login file rather than the classic record, so hasLoginSettings has to treat a non-empty postmaster as a reason to write that file, and the encoder and parser need a "postmaster" key.

Validation belongs in one place, checkPostmaster, because the address goes into an SMTP command and into headers exactly as typed. It refuses blanks, non-ASCII, angle brackets and list separators, and requires one "@" that is neither first nor last. Empty passes. The dialog calls it on the trimmed text and returns a Refusal with field -1, because this form has no kXxx index for the postmaster. The parser calls it too, so a hand-edited file with a bad value gets refused. Tests should cover the round trip through the login file, empty meaning no key is written, surrounding spaces being trimmed on save, and addresses like "a@@b" or "<x@y>" being refused.